When `init` meets a folder with no usable picture, its messages still say "ni JPEG, ni GIF, ni BMP, ni PNG" and "aucune image JPEG, GIF, BMP ou PNG". The quiz also takes WebP, HEIC and AVIF. The messages should list every format the quiz takes, so users are not misled about what they can use.

Today `ScanPictureFolder` skips a file whose format `DetectPictureFileFormat` does not recognise, giving the reason "ni JPEG, ni GIF, ni BMP, ni PNG". When nothing is left, it fails with "ne contient aucune image JPEG, GIF, BMP ou PNG". The `init` footer also names only those four formats. `PictureFormat` already has kWebp, kHeic and kAvif, so all three texts are out of date. They were written as separate literals. I'd rather put one constant list next to the enum, "JPEG, PNG, GIF, BMP, WebP, HEIC ou AVIF", and build both messages from it. That is better than fixing three strings by hand again. The skip reason becomes "pas une image que le quiz prend (…)", because a long "ni … ni …" chain reads badly. The footer should also say that build stores the last three formats as JPEG or PNG.

The existing test `InitRefusesFoldersWithoutPictures` only looks for "aucune image". It should pin down the full text of both messages. One is the skip line for "lisez-moi.txt" with the whole format list. The other is the final refusal with the same list. If a format is added later, the test will not catch a message that was not updated.